The command-line parser spells each option in more than one place: a value-taking helper, a separate branch for dig's "+" names, a long chain of comparisons, and a hand-written refusal message. The help text has already drifted from it, leaving out +norec and +rec although both are accepted. Each option's spellings should be written once, so the parser, the list of dig names in the refusal, and the help, manual page and shell completion cannot disagree. The code should also offer the full list of spellings so those other places can be checked against it. Every spelling that works today must keep reading the same way.

Today ParseCliArguments walks the words and tries each option in turn. TakeValue handles the options with values. It accepts "-s VALUE", "-sVALUE", "--server VALUE" and "--server=VALUE", and reports "option X needs a value" when nothing follows. A separate branch handles words starting with "+": it knows +short, +norecurse/+norec and +recurse/+rec, and refuses the rest with a message that lists "+short, +norecurse and +recurse" as a literal string. After that comes an if/else chain of exact comparisons, with --follow-referrals and its "=DEPTH" form handled as two cases. The spellings are therefore spread over three mechanisms and one message. The help text already shows the cost: it lists only +norecurse and +recurse.

I want one table, with one row per option. Each row holds its spellings as a space-separated string (dig's name first among the "+" ones), whether it takes no value, a value, or an optional attached value, and a small function that applies the value. The parse loop then has one job: decide whether the word is an option, find its row, fetch the value, and apply it. Errors from the apply function come back as an optional string, so the first bad value on the line is still the one named. The mode and output state (help, version, list-dns, short, json, type, reverse) moves into one struct, because the apply functions need a single place to write to. The judgements that depend on other words still happen after the loop and in the same order: help, version, list-dns, short and json together, empty server, -x, then the type and name.

I could keep TakeValue and only list the spellings somewhere for the help text. That would add a fourth place to keep in step rather than remove three, so I'm using the table. The refusal for unknown "+" names is then built from the table by taking each row's first "+" spelling. It still reads "+short, +norecurse and +recurse". The table also gives a public function that returns every spelling. According to the header, the help, the manual page and the shell completion are all meant to show that list. Those places probably need a look so they agree with it.

The edge cases are where a table lookup could accept more than today. Rows that take no value must match only their exact spelling, so "--short=yes", "-hx" and "-V2" stay unknown options. For valued rows, a two-character spelling takes the rest of its word, so "-port" is still the port "ort" and fails as it does now. Longer spellings need "=", so "--serverx" stays unknown. --follow-referrals takes a depth only through "=", never from the next word. A following word stays the name, and the depth stays at its default. A lone "-", "+" or "@" must remain a word, and so must anything after "--". An "@" word followed by text still sets the server. A value is always the next word, even when it looks like an option.

The help text needs +norec beside --no-recursion, +norecurse, and "+recurse or +rec" on the next line, since both short forms are accepted. Each lookup path now also sets cmLookup explicitly, where before it relied on the default.

The tests should check that every spelling of an option gives the same whole set of fields, and that this differs from giving no option at all. They should also cover the near misses that must stay unknown, including the exact "+" refusal text, the lone-symbol words, a value taken from a word that looks like an option, and the depth not being taken from the next word. A test probably also belongs that reads the manual page and completion script and checks that every spelling appears in them.